In the channel editor, the Edit entries on the channel, satellite and transponder popup menus do nothing, and neither do the transponder Insert command and the channel Insert command. So the editor cannot change a channel, satellite or transponder, and it cannot add a new one. The TV and radio menus should also offer a "New" entry. The editor should open the real edit dialogs from these commands and refresh its lists afterwards. It should also be possible to write the channel listing to a text file from the editor with Ctrl+T, using the same output as the command line's text export.

Today CChannelEditorDlg::runCommand sends kCmdInsertChannel and kCmdEditChannel to the same editChannel(). Together with editSatellite() and editTransponder(bool), it is an empty stub under a comment saying the edit dialogs do not exist yet. The TV and radio popup templates list only Edit, Delete Select and Delete All, so the user has no way to reach a channel insert. I need editChannel to know which of the two it is doing, so it takes a bool. The two menu templates each gain a "New" entry bound to kCmdInsertChannel.

Each handler builds its dialog (CChannelDlg, CSatelliteDlg, CTransponderDlg) from commands_ and dialogs_ and the current rows, runs it, and refreshes the models only if it is accepted. Calling exec() directly would make these paths hard to test. So I route every run through runModal, which calls a ModalRunner the test sets with setModalRunner and otherwise falls back to exec(). That lets a test accept or reject the dialog without a real modal loop. The satellite and transponder dialogs report whether they are usable(), and I return early when they are not.

For a channel edit I need a valid current index. Without one I return before building the dialog, and on accept I call rowsChanged on that row. An insert is harder. The database puts a new TV channel before the radio ones, so every radio position at or above the new one moves up by one. radioModel_ needs shiftItemsFrom(position, 1) before the TV model appends the new item, which means EditorListModel gains insertItem and shiftItemsFrom. The new row goes at the end of the active model. The count label updates, the row becomes selected and current, and the info pane shows it.

A transponder insert puts the new record into the transponder list by upper_bound on the stored items, because the list runs in record order. It then rewrites the label as "%4d - Trasponders", keeping the existing spelling. I wrap the model changes in updatingLists_ using std::exchange, so selection handlers do not read them as user actions. Afterwards the TV and radio viewports repaint, since channel rows may show transponder details.

For the text export, the template keeps the kOutText button hidden. I still connect it, and I add a Ctrl+T QShortcut on the dialog. outText asks for a file through dialogs_.getSaveFileName with a txt/all filter. It maps the path through listingPathFor and calls writeChannelListing on database_, so the output matches the command-line export. If that fails, it shows "Could not open" with the path in an information box.

Tests should use the modal runner and cover these cases:
- A rejected channel dialog leaves the models untouched.
- An accepted TV insert appends a row and shifts every radio position at or above the new one.
- A radio insert shifts nothing in the TV list.
- Edit with no current row opens no dialog.
- A transponder insert lands at the upper_bound position and updates the count text.
- Ctrl+T with a cancelled file dialog writes nothing.
- A write failure shows the message.